The API reference and its lookup cover only the deliverables' own registered items. Host classes that scripts and examples depend on, such as Picture, ByteStream, MemoryBlock, FolderItem and Graphics, cannot be looked up. A member with no example of its own also shows nothing useful. Users should be able to look those classes up, and a member without an example should show its class's example instead.

Right now PluginItems keeps only the declarations whose deliverable is not "host". Because of that, looking up "picture" or "ByteStream.Read" finds nothing, even though the example scripts use those classes. I don't want to pull in everything the host registers, since that would bury the reference. So I'll keep a fixed set of the host classes the examples actually use: MemoryBlock, FolderItem, Picture, Graphics and ByteStream. A host item qualifies when its section name, or its owner's name for a member, is in that set. These items go after the deliverables' items. PrintDocument then walks the shipped deliverables plus "host". The host part gets its own heading and contents line, so it isn't labelled by the raw name "host".

Separately, a member whose description has no example should borrow the first script block, and the output block after it, from its class's text. The ApiFindsTheNameMeant test should pin down several things. Lookup of the host class must be case-insensitive. A host method's signature heading must appear. For RawBMPImporter.OpenFromFile, the output must carry the "The example of RawBMPImporter:" lead-in followed by a script block.